If the program writes results to a file that is a FIFO and the reader goes away, SIGPIPE kills it, possibly leaving the terminal in raw mode. Instead, the write should fail with EPIPE and be reported, in every mode, like other write failures.

In main the program already ignores SIGXFSZ, so that a file-size limit shows up as a failed write with EFBIG. That failure is reported like a full disk rather than killing the program with the terminal still in raw mode. SIGPIPE is not treated that way. When a results file is a FIFO whose reader has gone, the default action ends the process before any error path can run. I'll ignore SIGPIPE next to SIGXFSZ, before the command line is parsed, so that EPIPE reaches the writers in every mode. The comment says the standard-output writers already handle EPIPE. I still need to check that the results-file writer reports it the same way. I am ignoring the signal process-wide rather than per write because it covers every writer at once.

For the test, I'll extend the terminal test about ignored signals and rename it to IgnoredSignalsLeaveItRunning. After SIGHUP, it sends SIGPIPE and then checks that typing 600 still shows -558.706. That pins down that SIGPIPE no longer ends the program.